The lane engine only tries to prove a lane bounded when its orbit comes very close to a saved iterate and only after several saves. As a result, interior points of a wide Mandelbrot view run far too many iterations before they stop. The engine should recognise these orbits cheaply and early, across all lanes of a vector at once. This needs the AVX-512 and AVX2 lane backends to support the extra vector arithmetic that such a check uses.

The AVX-512 lane struct currently offers add, sub, mul, the less comparison and blend, among others. The new vectorised two-step bound check, which is generic over the lane type L, also calls div, sqrt, abs, max and a non-strict comparison. So both Avx512Lanes and Avx2Lanes need these operations. For notGreater I use _CMP_LE_OQ, which is ordered: a NaN lane then fails the bound and proves nothing. That matches the rule already used by less. For max, the comment states that b is taken where a is a NaN. abs maps directly to _mm512_abs_pd.

The plain _mm512_sqrt_pd and _mm512_max_pd forms trigger GCC 12's uninitialized warning. I therefore use the zero-masked variants with mask 0xff, which covers all eight double lanes, so the results are the same. I note the reason in a comment so nobody reverts them to the unmasked forms.

A test should check that each new operation gives the same results as its AVX2 counterpart and as scalar code. It should cover negative zero in abs, a NaN in either argument of max, and equal values and NaNs in notGreater.